Drawing in the step matrix ("Hyperfeld") feels sluggish. Each drag tick does work proportional to the whole grid and not to the one or two cells it touches. We want drag ticks to stay cheap. After every tick, the stored "Hyper" persistence string must still match the cells exactly. That includes right after a matrix reset and after the string has been changed by something other than the drag.

On every tick, MatrixZiehen calls gridOf. Today gridOf reads the six geometry values (matrixleft through matrixheight, plus left and top) through GetWert, which makes a text copy per key. The tick then probably rebuilds PersistenzHyper from all the cells with MatrixZuString, 16 steps × 25 rows × 4 views. I want gridOf to look the element up once in ButtonCollection and read its value columns and its left/top fields directly. A missing element or key must still read as 0, as GetWert does. The tick should record the cells it actually changes: at most two, the drawn cell and a previously recorded row it clears. It should then patch only those characters in a cached copy of the string.

The cache is only correct while the drag alone has changed the cells. Anything else must make the next tick write the string whole. That means clearing a valid flag in the MatrixAusString hook and in LadePresetDatei, and probably comparing the cache with PersistenzHyper in case some other code assigned it. Single-character patching also assumes one digit per cell. A foreign caller can leave a wider value, so in that case I fall back to building the full decimal text. A reset should not touch the string until the next drag tick inside the grid. The test should pin down all of this: the string mirrors the cells after a sequence of drags, stays unchanged after resetMatrix and is rewritten on the next drag tick, and is restored whole after being overwritten with junk.